Several statements in the reader's repair code, which mends part names, IK parent cycles and off-grid joint points, run past the line width the rest of the sources now keep to. They are harder to read in side-by-side review and stand out from the reformatted code around them. I want them rewrapped to that width, with no change in behaviour or in the wording of any note a user sees.

The long lines here are all calls to notes.push_back that build a message by joining literal text with Quoted names and std::to_string values. One is in MakePartNamesUnique, for a repeated name. One is in DropIkParentCycles, for an IK parent that leads round in a circle. One is in ClampMigratedPoint, for a joint point moved back onto the grid. Each call already spans two lines, but the first line runs long because too many operands sit on it. The same rewrapping is going on elsewhere, probably to match a narrower formatter column limit, so I'll let the formatter decide the breaks rather than hand-align them. That keeps later runs from churning these lines again.

The one thing that must not move is the text of each note. The generate command test looks for "note: the IK parent" and "circle" in stderr, and it counts newlines. So I'll only break between the + operands and never split or edit a string literal. The clamp note gets three lines because its operands don't fit in two. Evaluation order and concatenation stay the same, so the existing tests are the check: the notes test and the figure summary test should pass unchanged. No new test is needed for a layout-only change.